When the data migration runs while stored cookies are protected and cannot be unprotected at that moment, the login is lost for good. The migrated store ends up with empty cookies. The migration should keep protected cookies exactly as stored so the login still works once the key is reachable again. The rest of the migration should still complete.

Today Migrate reads the cookies through GetString(CookiesKey, ""), which presumably unprotects the value. If unprotecting fails, it probably falls back to the empty default. Migrate then calls DropAll and writes that empty string back with SetString, so a failure that may only be temporary wipes the login permanently. I could add a failure flag to GetString. It is simpler to check the raw value: I read it with m_gameData->GetString, and if Protection() exists and IsProtected says the value is sealed, I skip decoding it. After DropAll I put the raw string back with m_gameData->PutString, which does no re-protecting. Unprotected or missing cookies keep the old path through SetString. The null-protection case also has to fall through to that old path.

The test seeds a raw store with sealed cookies, a user agent and an active clothes entry, then sets failUnprotect. It checks that after migration the cookies are byte-identical to the sealed value and the user agent is kept. It also checks that legacy is 1 and attr.speed is 4, so the rest of the migration still runs.